The thumbnail strip in the main window cannot show thumbnails for HEIC and AVIF files, because Qt reads neither format. Users browsing a folder of phone photos see no thumbnails for them. When the window sets up its docks, the thumbnail maker should be able to read HEIF files with the libheif-based reader. It should use the file's embedded thumbnail item when there is one and decode the whole image when there is not. A test should confirm this works through the window, not only in isolation.

Today, TFolderCommands::CreateDocks builds the thumbnail strip and info panel without giving the thumbnail maker any HEIF support. MakeThumbnail on a .heic or .avif file probably falls through to Qt, which has no reader for either format, so those files end up with no thumbnail. The libheif reader already exists, but nothing in the window hooks it up. The fix I have in mind is to call RegisterThumbnailReaders from CreateDocks, just before the strip is constructed, so the reader is in place before the strip asks for any thumbnail. I put the call in the window setup, not inside the thumbnail maker itself, so that the control layer stays free of the libheif dependency and the app decides which readers to supply. Whether a repeated registration is harmless, for example with several windows or several test fixtures, still needs a look in ThumbnailReaders.

For the test I reuse the FolderWindow fixture, so CreateDocks has already run. For both the "heic" and "avif" codecs, I write a file into the temporary home with a 16-pixel thumbnail item, using formatstest::EncodeHEIF. Then I check three things. MakeThumbnail reports TThumbnailSource::EmbeddedItem. The image is 16 by 12, which shows the item kept the picture's aspect ratio. The pixel at (3, 3) is clearly red, because the quadrant picture's top-left quadrant is red, and that catches swapped or garbled channels.

Files without a thumbnail item also need covering. I encode one with no item and give it the .hif extension. The thumbnail for it should come out at the picture's full size, since the picture is already smaller than the 128 limit. That shows the whole-image decode path works and that the extension does not stop the reader from being chosen.